Double-clicking or pressing Enter on a file that no installed application can open appears to do nothing, and the user is left guessing. The file browser should say so plainly in its status line, for example "No application is set up to open “two.txt”.". Opening a remote file through its local copy must keep working whenever an opener does exist.

Activating a local file hands it to the launcher, which probably starts a desktop opener found on PATH. When nothing can open the file, the user gets no feedback. The filer will check whether a default opener exists before launching, and set a status message when it does not. `filerlaunch` will also get a hook, `setDefaultOpenerQuery`, that lets tests replace that check, in the same way `setDetachedStarter` already replaces the process start.

In `localFilesViewModesAndKeys` I select `two.txt` and call `activateCurrent()`. I then expect the exact status text with the curly quotes. To be sure no opener is found, I point PATH at the test's own files directory and restore it afterwards. I only do this when `AppLauncher::instance()->rowCount()` is zero, because installed applications could otherwise claim the file. `remoteFileOpensFromLocalCopy` captures the started program through the detached starter. On a test machine without an opener, the new check would probably stop it before the starter is reached. So that test makes the query return true, and clears both hooks at the end so later tests are not affected. The test has to pin down the message text and show that the remote copy still opens.